The stored-stem path in word translation builds verb forms for verbs that have no root and class. It still writes its own SQL against table verbold and reads recordset fields by name. The rest of the verb phase is moving to typed dictionary lookups, and this file should follow. It should count and read verbold rows without raw queries or a direct database handle, and produce the same forms for every verb as it does today.

Right now BuildStoredStemForm returns at once when dictionary_.DictDb is null. Otherwise it counts verbold rows by eword, using call.s1. If that count is below one, it counts again by Wordid, using call.verbWordId. It returns if the count is not positive. It then opens a recordset ordered by rowid and copies one, two, three, four, five and inf from the first row into StoredStems, and it sets call.root to inf. This duplicates the SQL that the neighbouring files are dropping in favour of typed rows such as FirstVerbRow and FirstWordRow. I'll use the verb lookups header instead. Two counting helpers cover the eword and Wordid counts, and a FirstVerbOldRow that returns an optional row with named string members replaces the recordset. Then the include of the SQL platform header can go.

The explicit DictDb guard disappears, so the helpers must return zero for a dictionary that is not open. I'll state that in a comment, and the lookup code still needs a check that it really does so. I'm keeping the fallback order: eword first, then Wordid. I'm also keeping the case where the counts are positive but no row matches the Wordid. In that case the stems stay empty and call.root is left alone. Tests should cover four things: a verb found only by eword, a verb found by Wordid, a closed dictionary that builds nothing, and the first row by rowid supplying the stems and the root.